Calling a display list copies every vertex twice: it is first decoded into a private buffer that only ever grows, and submitting the draw then copies it again. I want list vertices to reach the renderer without that extra copy or buffer, with no heap growth per call. An attribute a list leaves out must still get its default value.

Right now GXCallDisplayList keeps a static std::vector<GXVertex>. Inside a HostAllocScope it runs assign(count, GXVertex()); then it decodes each vertex into it and hands the vector to GXSubmitDraw(command & 0xF8, vertices), which copies it once more. That means one full pass to fill in defaults, one to decode and one to copy, and the vector holds on to host memory sized for the largest list it has seen. I will instead open a GXPrimitiveRoom for the command and count, decode straight into the render thread's storage, and call Submit. The room probably applies the primitive mask itself, so that still needs a check. Room.Vertex(i) can return null. When it does, I skip the decode but still advance `at` by the vertex size, so the positions in the list stay correct.

The risk is stale data. Room storage gets reused once it has gone round, so each vertex the room hands out has to start from GXVertex defaults. Otherwise a list without colours would inherit colours from an earlier list. The test should fill the room with several large coloured lists and then draw a plain list whose last triangles cover the screen. It should then check that the screen comes out white.